Several sweep tests end with the same hand-written block: they print a summary line and a tally of outcomes, then fail with up to a fixed number of listed findings. Each copy has its own cap, 30 in one and 4000 in another. The reporting should be identical everywhere, so that sweep results read alike and stay easy to maintain.

Right now the export sweep test closes by writing "swept N failing reads and writes" to std::cout. It then prints each entry of the uitkomsten map with its count, joins the first 30 entries of fout into a string, and uses EXPECT_TRUE(fout.empty()) to report the count and that list. The disk-gone sweep repeats the same block with its own message and a cap of 4000. Because the copies have drifted, fixing or tuning one does not touch the others. I'll move the block into a shared helper, sweep::SluitAf, in a new sweep/Uitkomsten.h header. Each test passes its summary text, built with std::to_string(punten), along with uitkomsten and fout.

Once the printing lives in the helper, these files no longer need <iostream>, but they do need the new include. The helper settles on a single cap for listed findings, so the two present limits no longer both hold. I still need to look at whether that cap is reasonable for both sweeps. The helper has to keep failing exactly when fout is non-empty, report the total count, and print the tally the way it does now.